Starting the theme editor is slow: before the window appears, the standard icons it shows are drawn from the icon theme's SVG files every time. Repeated starts should reuse earlier drawings and only redraw when a theme file changes, so the window opens faster.

Right now runInteractive calls queryIntegrityLevel and vyrInit and then goes on to build widgets, and Qt's chosen style supplies the window's standard icons. Each of those icons means reading and parsing theme SVG documents on every launch. I'm putting in a ThemeIconStyle that wraps QApplication::style() and serves standard icons from the theme. It backs them with a drawing cache on disk, keyed on the file's path, size and modification time, so a later start reads small files instead of parsing SVG. Wrapping the existing style keeps whatever Qt picked from the command line, the environment or the platform theme, and setStyle hands ownership to the application.

The wrap has to happen before the first widget exists, and in particular before the --help check or anything else that might build UI. That's why it goes right after vyrInit. It needs the themeicon.h include. A test should show that a changed theme file gets redrawn, and that a truncated cache file falls back to drawing.